Several list windows follow database changes so that they reread their lists when another window saves something. Each does this in its own way today. The catalogue windows (books, book search, publishers) use a follower that lives under the catalogue windows. The circulation loan list uses a separate follower in circulation. The audio-visual and periodical lists each carry their own hand-written subscription and own-command counter. I want one shared way for every list to follow changes, so the windows behave alike and fixes land in one place.

Right now the book list builds a catalogue ListFollower for changes::Kind::Book and hands it a callback to booksChanged. It silences that follower with ListFollower::Quiet while the add-book entry window is open, and while a counts-only edit runs. The audio-visual and periodical windows each duplicate the same logic by hand. They connect to ChangeNotifier::changed, remember the followed connection, and drop a change when it has the wrong kind, when ownCommands_ is above zero, or when the window is hidden. The circulation ChangeFollower has a different constructor that takes a DataSet and a predicate, and its own opened() call. So the rule "hidden lists reread on show, own commands reread themselves" is written three or four times.

I'm moving a single ChangeFollower into shell. Its constructor takes the owner, a change kind and a callback. It provides a Quiet guard and follow(connection). For the loan list it also offers a rereading helper, a pace option and listed(). For this file the change is mechanical: swap the include, construct ChangeFollower with the same kind and callback, and use ChangeFollower::Quiet in addBook and editBook. I keep the std::optional so only the counts-only mode goes quiet. The old catalogue and circulation headers can probably go once nothing includes them, but that still needs a look.

The windows that drop their own filters depend on the shared follower to reject other kinds, hidden windows and quiet periods. Tests should pin that down. A Book change reaches booksChanged while the window is visible. Changes are ignored while Quiet is held during addBook. In the full edit mode the announced change still arrives.